Filling in an alarm key's two text lines currently goes through formatted printing just to copy a string. I want a plain copy that cuts the text to fit each field and always ends it properly, with the same visible result on the keys.

Right now addAlarm takes the next free AlarmKey from r.alarms, returning early if all slots are used. It sets the flags and fills line1 and line2 with std::snprintf using a "%s" format and each field's sizeof. That gives a truncated, terminated copy, but it drags in the whole formatting path for a simple copy. It also probably invites truncation warnings from the compiler, since the caller's text can be longer than the field. I'd rather add a small helper in the anonymous namespace that copies characters until the text ends or only one byte is left, then writes the terminator.

This keeps snprintf's visible behaviour: at most size minus one characters, always terminated. The helper assumes a size of at least one, which holds for the fixed line arrays. After this I should check whether anything else in the file still needs the stdio header. A test should cover an empty text, a text that exactly fills the field, and a longer one that gets cut to size minus one characters with a terminator. It should also check that a call when alarmCount is already at capacity still changes nothing.